The German help text lists the scan synopsis with the source options (--drive, --path, --image) before the required --name NAME. This buries the mandatory argument and reads awkwardly. The synopsis should put --name NAME first, right after "scan", and keep the optional arguments together.

Right now the scan entry in the synopsis of cliManual() is made of three concatenated string pieces. The first is "scan [--drive X | --path VERZEICHNIS | --image DATEI] --name NAME". The second holds only "[--remark T] ". The third holds location, category and descriptions. So the one required option sits between two groups of optional ones, and the middle fragment is a leftover of the line wrapping, not a real grouping. I want the order to be scan, then --name NAME, then the bracketed source choice, then the optional metadata flags. I also want the pieces wrapped into two literals so that remark joins the others.

This only changes the text, not how arguments are parsed. Parsing is probably order-independent, but I should check. I'll keep the trailing space at the end of the first literal so the joined string still has one space between the source group and "[--remark T]". The English manual and any README usage text probably carry the same order and need a look. A test should compare the rendered synopsis line exactly, checking that --name NAME comes right after scan and that there is no double or missing space.